The test fixtures each build their own temporary directory, and they do it inconsistently. Some key the name on the process id, one on the random seed, and some on the test name alone. Some skip clearing leftovers from earlier runs. Concurrent or repeated test runs can therefore collide or inherit stale files. Every fixture should get a fresh, uniquely named directory in the same way.

In this file, ReadFile::SetUp builds dir_ from fs::temp_directory_path(), a "quarzel_read_" prefix, ::getpid() and the current test name, then runs remove_all and create_directories. Other fixtures copy the same block with drift. CliTrace, CliAssemble and CliTool use only the test name and never remove leftovers first. MemoryFile uses the random seed instead of the pid. Two parallel runs of those suites can share a directory, and a crashed run can leave files behind that a later test trips over.

I want one helper that takes the prefix and returns a directory that is unique and empty. I'll add it to a shared testdir.h and call it from every fixture's SetUp. The helper's naming scheme still needs deciding. It should at least match the pid-based uniqueness and do the remove-then-create step. TearDown, including the socket close here, stays as it is. Tests should check that the directory exists and is empty at the start of each test, and that names differ between processes.